The event export (--events) writes only each aspect's or transit's exact moment. Users want to see the orb periods as well, meaning when each one enters and leaves orb. The CSV output should be able to carry those begin and end times as extra columns, with other formats left as they are.

Today MakeListingWriter in the calendar header takes a format, the clock settings and a stamp. It sends ICS to CalendarWriter and every other format to MakePlainListingWriter. Nothing there can ask for the orb periods. The CLI gains an orbs switch, and its ListingWriterMaker pointer type now takes a trailing bool. So this maker has to accept that bool and pass it on to MakePlainListingWriter, where the CSV header and rows grow two columns, orb_begin_utc and orb_end_utc. I default the parameter to false so that existing callers keep compiling. The function pointer type still binds, because the signature now has four parameters.

For ICS I am deliberately ignoring the flag. An aspect stays a moment in the calendar, and writing periods would change the events people import. I say this in the doc comment, and I note that orbs only affects the CSV.

Tests should check three things. With orbs, the CSV header ends in the two new columns. Rows of kinds without an orb period leave those columns empty. ICS output is identical with and without the flag.